When a long table's later rows are handed to the page after it loads, each part finds its placeholder by querying the document for the placeholder class with the page tag. On a page with several long tables, every placeholder carries the same tag, so a part can land in whatever placeholder the query happens to match, not the one that belongs to its own table. The lookup also costs more as the page grows. Each part should go into its own table's place, and finding that place should cost the same however many rows are already in.

Today SplitLaterRows writes one placeholder per held-back table, built only from the class and the page tag. LaterRowsScript then looks the place up with document.querySelector on the class and the data-page attribute. Every placeholder on a page matches that selector, so the query returns the first one still in the document. That means a part has no way to name its own table. And a selector query over a page that keeps gaining rows is also more work than a direct lookup.

I will count the tables that get held back inside SplitLaterRows. Each placeholder gets an id of kLaterRowsClass plus "-" plus that table number, and keeps data-page. LaterRows::Part gains an int table. LaterRowsScript takes the whole Part instead of a bare lastOfTable. That way the script can call getElementById with the table number, and it returns false when the element is missing or its dataset.page is not the expected tag. I keep the tag check because an id alone could match a placeholder from a page built earlier with the same numbering. Moving the tag into the id would also work, but keeping it as data is simpler, and the header comment can say what the ids look like. The local variable named part inside the script collides with the new naming, so it needs a look.

Other places have to follow. DocumentView::PushLaterRows passes the part itself. The startup probe's wait used getElementsByClassName, and it should ask by id while rows arrive, then confirm that no placeholder is left.

In the tests, WithLaterRowsInPlace has to build the per-table placeholder, with its id and data-page, for each part. It should check that the script looks up later-rows-N with getElementById and compares the page tag, and that at.remove() appears exactly when the part is the last of its table. When no placeholder is found, the message should name the table. The count of placeholders in the split page becomes a count of data-page='7' occurrences, since the opening tag now carries an id as well. The hostile-text test builds a Part with table 2 and lastOfTable true.